The wind-speed tab tests sometimes blame a tap for a message it did not cause. When the screen opens, the main screen sends its own status query. If that query is still pending when the first tap comes, the tap's count of sent messages is wrong. Each tap should be judged only on what it sends itself.

Today openWind opens a record, shows main if needed, pops back to it, opens tab 3 and waits only for the link. Making main appear also sends a status query, but nothing waits for it. So the query can still be in flight when tapAndSee starts counting, and it probably lands inside the first tap's window. That tap then looks like it sent one control too many, or the wrong one. I can't pin this down by changing tapAndSee, because its counting is correct once the baseline is stable.

My fix is to record sent().size() before openRecord, then wait with waitForSent(before + 1) after waitForLink. That one extra message is main's status query. I expect exactly one per appearance. The other control tests use waitForSent the same way. The thing to pin down is that a first tap on a freshly opened wind tab is charged only with its own control.